The path to the program's settings file is built in two places: once by the main window for the recently opened projects, and once more by the digitizer port code. Nothing keeps the two copies in agreement. The stored digitizer port should be kept in the same single settings file as the recent files, so that a change to one cannot split them apart.

Right now the digitizer view code has its own SettingsFile(CBrel_WinView&). It builds startupDirectory / "Brel_Win.ini" from view.frame().app().document. StoredPort and StorePort open QSettings with that path. The main frame builds the same path in an anonymous-namespace SettingsFile(const ApplicationState&), which LoadRecentFiles uses. The two happen to match today, but it is a duplicated literal, and the duplication is the real problem. I'll take the main frame's helper out of its anonymous namespace and declare it in the header next to CChildFrame with a short comment. Then I'll drop the local copy here and call SettingsFile(view.frame().app()). I'll also drop the include of startup.h, which this file probably only needed for the old path building. That still needs a check.

I prefer exposing the existing helper over keeping a thin wrapper that takes a view, because the app is the real owner of the path. The "Digitizer" group and its keys stay the same, so stored values still load. A test should open the shared settings file through SettingsFile(frame().app()) after a port is chosen. It should find Digitizer/Device equal to the tablet's path and a non-empty Recent File List/File1 in the same file.